Project validation handles text in its own way, and so do several other parts of the app: notes, reports, the bridge log and the companion command. The result is inconsistent. Project folders are trimmed of ASCII blanks only, while notes are trimmed of Unicode spaces. Whether two project names count as duplicates ("Été" and "été", for example) depends on whether the C library's UTF-8 locale is installed. Each place also decodes malformed UTF-8 differently. Projects should follow the same Unicode rules as the rest of the app on every machine, so that duplicate names and pasted folder paths behave predictably.

This file carries its own small UTF-8 toolkit. `next_code_point` and `code_points` decode text, and a malformed byte reads as itself. `is_control` treats 0x00–0x1F and 0x7F–0x9F as control characters. `lower` lowercases code points through `towlower_l` with a lazily created "C.UTF-8" locale, and falls back to ASCII A–Z when `newlocale` fails. There is also a `valid_utf8`, and `trim_blanks` strips only " \t\n\r\f\v". `clean_folders` uses these pieces to trim, count and screen each folder. `validate_project` uses `lower` to reject a name that matches an existing project case-insensitively.

The need comes from duplication and drift. The entry code has its own `trim_white` with a full Unicode white-space table and a separate `decode_at`. The reports code has a byte-prefix `trim_unicode`. The companion runner has an ASCII `trim`. The bridge log uses helpers from another utf8 header. So a folder pasted with a trailing no-break space keeps that space here, while the same space is dropped from a note. Worse, the duplicate-name check depends on the host: when the locale is missing, "CAFÉ" and "café" are treated as different projects. I want one shared text module that every one of these files includes, with a single decoder, a single white-space definition and a single case-folding rule.

I could patch this file in place, for instance by copying the entry file's white-space table into `trim_blanks` and keeping `lower`. That would leave five copies of the same logic, and the locale dependency would stay. I'd rather move `trim_white` out of the entry file into the shared header, and put `is_control`, character counting, a control check and a comparison key for names next to it. Then this file shrinks to calls: `trim_white(raw)`, `has_control(folder) || count_chars(folder) > kMaxFolderChars`, and `lower_case_key` on both sides of the name comparison. The key is probably a normalised string rather than a `u32string`, which is fine because it is only compared for equality. I keep `strip_final_slashes` and `check_project_name` local because they are about projects, not text.

The edge cases need care. Trimming now removes Unicode spaces such as U+00A0 and U+3000 from folders, so a folder made only of those becomes empty and is skipped, as blank ones already are. The `folder.size() > 1` guard still protects a lone "/". The 500-character limit should still count code points, not bytes. I need to check how the shared counter treats a malformed byte, since the old decoder counted it as one character. The control check must still catch a tab or newline inside a folder after trimming. For names, the shared key has to fold case for non-ASCII letters without a locale. Otherwise I would lose the behaviour that hosts with C.UTF-8 had.

The other files need the same move. The entry file drops its private `is_white`, `decode_at` and `trim_white` and includes the header. Reports use `trim_white` and an `is_blank` check. The companion runner uses `trim_white` and `valid_utf8`. The log path uses `utf8_char_at`, `is_control`, `append_utf8` and `truncate_chars`. I should confirm that no caller still needs the old utf8 header, and that the old `valid_utf8` here had no other user in this file.

Tests should pin down several things. "Été" and "été" must be rejected as duplicates whatever the host locale. A folder with a leading or trailing no-break space must be trimmed to the bare path. A folder with an embedded newline or U+0085 must be refused with the "doit tenir sur une ligne" message. A 500-character folder of accented letters must pass, and one with 501 must fail. A lone "/" must survive, and "~/x/" must lose its final slash.